When a file cannot be opened, the warning says only "Unable to open the file …" and gives no reason. This happens, for example, with a SQLite -wal or -shm file beside an open document, or when the connection fails. Users should see the reason on its own line so they can tell what went wrong.

Today CKestroApp::Opened shows a fixed warning when ok is false. The actual cause is lost, whether that is a connection error from OpenConnection or the tree refusing a file that SQLite keeps beside an open document. The tree now records that reason in a per-open error string, cleared at the start of OpenFile, and exposes it through GetOpenError. So the app can read it from m_pMainFrame->FolderView()->GetTree() and append it after a newline when it is non-empty. A nullptr main frame gives no reason, and an empty reason leaves the old single-line text unchanged.

I keep the reason out of the first line so the path stays easy to read, and I don't change the message box's title or icon. A test should open a -wal or -shm companion, both through File > Open and through OpenDocumentFile. It should check that the resulting message contains "beside a document open in Kestro" and that the document's locks are still held afterwards.